On the Batch page the preview always draws the first row of the data file. There is no way to look at any other row before writing the programs, and the row list does not even take a selection. The page also says only in general terms that it shares Files, File Name Prefix and the lines around each row with the Sequence page. Someone could leave a prefix set on Sequence and rename every batch file without noticing. The Batch page should let the user pick the row to preview. It should also show the actual Sequence values it will use. Its wording should cover semicolon-separated data files, not only CSV or TSV.

Today BuildBatchPage makes the DataRows table read-only with NoSelection. Its tooltip says row 1 is drawn in the preview, and the model's Preview builds the batch preview for the first row only. Beside the name column there is a fixed, word-wrapped QLabel. It tells the user that Files, File Name Prefix and the G codes around each row come from the Sequence page, and that {Column}, {Row} and {Rows} fill the texts. That text never changes. It gives no hint that the Sequence page currently holds, say, Many Files with prefix 'SNV-', so a leftover setting there shapes the batch without being seen.

For choosing the row, the table already lists the rows with the numbers {Row} gives. Making it selectable is the smallest step: SingleSelection with SelectRows, then a connection from currentCellChanged that passes the row to the model's SetPreviewRow. I guard the handler with m_showingModel and row >= 0, because the form also moves the current cell itself. ShowPreviewRow runs from ViewChanged and calls setCurrentCell only when the current row differs from the model's PreviewRow. That way the table mirrors the model without looping back. The model owns the row. It ignores rows past the last one and any row set before a data file is read, and it goes back to 0 when a file is read. ShowPreviewRow also returns when there is no data table, or when the row lies beyond the listed rows, since the list may hold only the first rows. The {Column}/{Row}/{Rows} hint moves into the table's tooltip, along with "click a row".

For the Sequence values, a fixed sentence cannot warn about a real prefix, so the label becomes m_batchSequence with its text from the model's BatchSequenceLabel. It names One File or Many Files and the prefix, and marks the prefix as "(Many Files only)" under One File. It lists the lines before and after each row, marked "(One File only)" under Many Files, with long lines cut and an empty list shown as "none". That text is longer, so I make the font smaller, align it top-left, and give the label a fixed 229 by 56 box starting at y 48. The static sentence goes into its tooltip. An object name lets tests find it.

The label must stay current. ViewChanged sets it, but editing a field on the Sequence page goes through FieldChanged. So FieldChanged refreshes it whenever the changed field is Files, FilePrefix, SeqPreGCodes or SeqPostGCodes. I do this before the early return for fields with no widget, so the label updates even while the user is still typing on the Sequence page.

The Data File button tooltip now speaks of values separated by commas, tabs or semicolons, matching the model's no-file message. The reader probably needs to accept semicolons for that wording to be true, which is worth checking.

A form test should read a semicolon file with three rows and check that the current row starts at 0. It then clicks the third row and checks that PreviewRow is 2, that the preview is rebuilt with the note "row 3 of 3", and that the plunge count still covers the whole run. Reading the file again should bring back row 0 and "row 1 of 3". Finally it checks that the label starts "Takes from Sequence: One File, prefix ''" at first, and "Many Files, prefix 'SNV-'" after choosing Many Files and typing that prefix on the Sequence page.